Summing a slice of a big model's variables, for example the last few thousand of a million, merges slowly. The linear-term merge only uses its direct position table when the largest index is small compared with the number of terms. A dense run of high indices therefore drops to the per-term path. Also, a plain sum over variables in increasing order still copies every term into fresh storage, even though nothing merges. Both cases should be as cheap as a sum over low, dense indices, and the results must not change.

Today merged_terms(span) finds the top index and uses the slot table only when top is at most 4 * in.size() + 64. Otherwise it calls add_term for each term. The table is sized from zero, so its size depends on how high the indices are, not on how widely they spread. A compact block near the end of a large model fails the test and takes the slow path, even though a table covering just that block would be small. The fix is to track the lowest index as well, size the table by top - lo, and index it by t.index - lo. The density test then looks at the spread. I track lo with min from UINT32_MAX, and the empty case is still caught by the in.empty() check before lo is used.

Next, the sum path builds a std::vector<Term> and probably hands it over as a span. For the common sum over a list of variables, the indices strictly increase, so nothing can merge. I add an overload that takes the vector as an rvalue. It first checks for strict increase and falls back to the span version on the first non-increasing pair, which covers duplicates too. On the increasing path it keeps the rule that a term below kCancelTolerance vanishes at once, the same as the table path's first-sight check. It compacts in place, shrinks if more than half the capacity is wasted, and gives the vector to LinearTerms::from_distinct.

The header needs the new declaration and the span and vector includes. The callers in sum should move their vector in. Tests should pin down several cases: a dense block at high indices gives the same result as before, a strictly increasing input with a zero coefficient drops that term, an input with duplicates or descending indices still merges, and a single-term input works.